Plug-ins such as Debian's Kars-vst.so appear in the plug-in chooser as "Kars" by "Kars", because the maker is taken from the part of the file name before its '-'. The plug-in itself names its maker (falkTX for Kars, "Sean Bolton, falkTX" for Nekobi, DISTRHO for MaBitcrush and 3BandSplitter). Users should see that maker, so plug-ins group and read correctly.

Today the table of installed plug-ins records Kars-vst with the vendor "Kars", Nekobi-vst with "Nekobi", and so on. This matches what happens when a name split only at its '-' is trusted over the maker the plug-in reports. The vendor-name code in another file is being taught a new rule. When a file name only splits at a '-' and the plug-in names a maker, that maker goes in front of the whole file name. So "Kars-vst" with maker falkTX becomes "falkTX-Kars-vst", with the vendor part and its '-' taking the first 7 characters. When no maker is named, the split stays as it is. Names that already start with the maker, like "Acme-Delay" with "Acme", are left alone. So are names that split some other way, like "Acme|Delay".

Here I only have to bring the expected records in line with that rule. The four DPF entries get the prefixed name and the plug-in's own maker string. The Nekobi one has a comma and a space in it, which checks that the maker is taken verbatim. DISTRHO-ProM and the lsp entries already carry their maker and stay as they are. The four-letter IDs, the channel counts and the flags don't change. The chooser's stored name also stays the same, because records are looked up by it. A test should pin down the vendor column showing the plug-in's maker.